The Qt-facing serial port layer carries thin wrappers that only convert strings: the stable by-id name lookup, the device-behind-a-link lookup, and the numbering order helper that exists only for tests. They add surface without behaviour. Drop them and let callers and tests use the plain functions directly.

OrderForNumbering copies a QVector<QString> into a std::vector<std::string>, calls NumberingOrder, and converts back. StableNameOf and ResolvedDevice do the same around StableName and DeviceBehind. None of them adds logic, and the header comment says OrderForNumbering is exposed only for the tests. I'll delete all three and their declarations. PresentPorts and DeviceForCom stay; they do real work assembling PortEntry values and picking a device. The local Q helper probably stays too, since PresentPorts and DeviceForCom likely still use it.

The numbering test must move to serial::NumberingOrder, include serial/Ports.h, and compare std::vector<std::string>. It should keep checking the same order: USB before ACM before S, and ttyS10 after ttyS2, so the sort stays numeric and not lexical. Before removing StableNameOf and ResolvedDevice, I still need to search for other callers. Any I find should call StableName or DeviceBehind directly with their own string conversion.